When SQLite's parser or one of its built-in limits rejects the SQL that the layer produced from a user's T-SQL, the user should never see SQLite's own wording. Syntax problems should read like T-SQL's "Incorrect syntax near …" messages. Limit overruns should say which limit was hit and what the embedded database allows, for example too many SELECTs joined by UNION, EXCEPT or INTERSECT, or too many columns. Users write T-SQL, so an error phrased in SQLite's terms confuses them and points at the wrong thing.

The translation does not catch every malformed statement or every oversized one. Some reach SQLite, and SQLite's error text then probably goes back to the caller unchanged. The same file already pins a single clear message for expression nesting that is too deep (kNestedTooDeeply). I want the same treatment for the other refusals, worded in the layer's own voice rather than SQLite's.

I could teach the translator to detect each of these cases in advance. That means duplicating SQLite's grammar and limits, and the two will drift apart. It is better to map SQLite's refusal at the point where its error is turned into the layer's error. Its parse errors carry the offending token, so I can report "Incorrect syntax near 'FROM'." or "near the keyword 'UNION'.". Its limit errors get a message that names the limit and the allowed count. I still need to check how the mapping decides between the keyword form and the plain form. The tests expect FROM and AND in plain form, and UNION and EXCEPT after an ORDER BY in keyword form.

The test should pin the exact message text for each kind of refusal. One case is 501 SELECTs chained by UNION ALL, which overruns a limit of 500. Another is a select list of 2001 columns against a limit of 2000. The others are a missing select list, a WHERE that starts with AND, and an ORDER BY placed before UNION ALL or before EXCEPT. Because some of the SQL strings are huge, each failure message should label the case with only the first 60 characters of its SQL.